Our test helpers can only load a picture by screenshotting a live X window through ImageMagick's import. The cloud-rendering tests also need to read saved image files, such as reference pictures, into the same 8-bit RGB form. That way the same measurements can run on a file as on a window. Loading any image format ImageMagick understands should work, with the same failure reporting as screenshots.

Right now takeScreenshot does all of the work itself. It makes a temp directory and runs "import -window <id> -depth 8 ppm:<path>". It then reads the file back, removes it and the directory, and parses it with parsePPM. A failure message names "import" by hand. Reading a picture file needs exactly the same steps. Only the front of the command changes: "convert <path>" in place of "import -window <id>". Copying the function would give me two copies of the temp-file handling and the error text. So I want one helper in the anonymous namespace that takes the command's leading arguments. It appends "-depth", "8" and the ppm: output path, since ImageMagick otherwise keeps 16 bits per channel. It also builds the failure text from command[0], so it reads "convert failed…" or "import failed…". takeScreenshot and the new readPicture then each become a single call. I'll also rename the temp file to something neutral, because it is no longer always a screenshot.

The cases to keep are the same as now. A nonzero status reports the status and the output. A successful run that leaves no parseable 8-bit PPM gives an empty Picture and a message. The header needs a declaration and a wider description. A test should load a small known file, check its size and pixel values, and check that a missing path returns an empty picture with "convert" in the failure.